The picture API reads out of step with the rest of the code. Its members and the error type's accessor use lower camelCase (load, fromData, kind, width, decodeNow, scaled, reason and so on), while the reader's own functions such as ForPreview, ForThumbnail, Read and FitInside use PascalCase. Every caller ends up mixing the two styles. I want the picture API and its callers to follow one naming convention. Behaviour must stay exactly the same, including the recovery of truncated JPEGs.

Right now Read calls Picture::load, reads error.reason() when a PictureError is caught, and then checks isNull(), kind() and originalData() to decide whether a cut-short JPEG is worth another try. For that retry it builds a second picture with Picture::fromData after appending kEndOfImage to the original bytes. ForPreview uses kind(), width(), height(), setQuarterSize() and decodeNow(). ForThumbnail uses scaled(). The logic is fine. The only problem is that these names follow a different convention from the surrounding PascalCase functions.

The fix is a mechanical rename to PascalCase, made in the Picture declaration, its definitions, and every caller together. Keeping camelCase aliases next to the new names would only make the split last longer. PictureKindOf and the internal helpers in the picture source get the same treatment so that module is consistent with itself. One thing I keep deliberately: size() stays lowercase. Width() and Height() still call it internally, and ForThumbnail still calls picture.size() as before. PictureError's accessor becomes Reason(), so its declaration and definition need a look too. The fuzz target and the JPEG benchmark call Picture directly, so they have to change as well. Any other callers across the project still need to be found, and the compiler will point them out.

No control flow changes. The Ok and Damaged statuses, the end-marker check, and the quarter-size threshold behave as they did. Tests therefore only need to confirm that behaviour is unchanged: a normal JPEG reads as Ok, a truncated JPEG comes back Damaged with its partial image, an unsupported name still reports its reason text, and previews of large JPEGs are still quarter-sized.